Music loading reports failure as a bare -1, and the reason goes straight to stderr from inside the player. Callers and tests can't see why a track failed. They have to capture stderr to check the message. They also can't decide for themselves whether to print it. The player's load and playFile, and the Vorbis decoder's open, should hand back a status that says whether it worked and, if not, why.

Today VorbisDecoder::open takes a std::string& error and returns bool. MusicPlayer::load and playFile return int, 0 or -1. When load can't open the file, it prints "orvale-invit: no music: …; the intro runs silent" itself. That print is the library deciding on behalf of the app. Tests like FilesThatCannotBePlayedLeaveItSilentAndSayWhy have to CaptureStderr to check the path and reason. I'll move these to the Status/Failure type. The picture code is probably already moving to Result<Picture> in the same style, so the error style matches. load returns Failure{"no music: " + message}, or "no sound device" when there is no output. Run::loaded prints the "runs silent" line itself, and only when hasOutput(), because a missing device was already reported when it was opened.

In these music track tests, the fallout is small. The decoded() helper now checks opened.ok() and streams opened.message(), in place of the bool/error-string pair. The two playFile assertions become ASSERT_TRUE(...ok()) instead of comparing with 0. The failure test elsewhere should pin down that the message contains "no music: " plus the path and the reason, and that the player stays silent with spectrumLevel -1.